Parked requeue walks store only a Redis SCAN cursor. When an instance resumes a walk, it continues from that cursor even when the Redis server has changed since the cursor was taken, for example after a restart or a failover. A cursor from a different server is meaningless and can make the walk skip accounts or stop early. Each parked walk needs to record which Redis server its cursor belongs to, and existing deployments whose table predates this need to be upgraded in place at startup. Operators also want to know how many accounts are still owed their leads and how long the oldest has waited.

Today RequeueRepository::EnsureTable only makes sure the zarvo_parked_requeues table exists. It creates the table when it is missing and, when the table can be neither found nor created, reports the statement an operator has to run. Pending turns each row into a Requeue that has an AccountID, a Cursor and a Generation. Advance moves a walk from r.Cursor to a new cursor, and it returns false when the row was no longer where the caller expected. None of this records which Redis server produced the cursor. SCAN cursors only have meaning on the server that issued them, so after a restart or a failover a resumed walk can continue from a position that makes no sense.

The fix is to give each parked row the run id of the Redis server its cursor came from. Requeue gains a RunID field. Row copies it into sqlcgen::ParkedRequeue as RedisRunID, and Pending reads it back out. Advance takes the run id of the server the new cursor belongs to and passes it to queries_->AdvanceRequeue, so the stored id always matches the stored cursor. The caller is then expected to restart the walk from "0" when the live server's run id differs from the one stored. That comparison probably sits in the requeue worker, and it still needs a look there along with every other caller of Advance.

Tables created by earlier versions have no redis_run_id column. Recreating them would throw away parked work, so after EnsureOwnTable succeeds I call EnsureOwnColumn for the column. This mirrors the table path. It checks existence through queries_->OwnColumnExists with the table and column names, adds the column with AddParkedRequeuesRunID, and names StatementText(sqlcgen::kAddParkedRequeuesRunID) for operators when the column cannot be added. The two steps run in order and the first failure is returned early, so a missing table never leads to an attempt to add a column. The header comment on EnsureTable should say that it also adds the columns an earlier version's table lacks.

Separately, I'm adding Owed, which wraps queries_->RequeueBacklog and returns a Backlog made of an account count and the oldest wait as std::chrono::seconds. This lets metrics or health checks report the backlog without knowing how rows are stored.

Tests should check four things. EnsureTable should add the column on a table from the old schema and do nothing when the column is already there. Pending should round-trip RunID. Advance should write the new run id along with the cursor and still return false when the row has moved on. Owed should convert the age in seconds correctly. Rows that existed before the column was added will have no run id. How those are scanned (probably as an empty string, or as NULL) needs checking, because an empty id has to be treated as a mismatch so the walk starts again.